When a test file fails to load, or loads with parts quietly dropped or defaulted, the caller only gets true or false back. It cannot tell which line was skipped, which number fell back to a default, or that a binary file was not a test at all. Loading a test file should optionally accept a listener that hears, as reading goes on, what was read and what was passed over. That lets an editor or checker show authors exactly what is wrong. Results must be identical whether or not a listener is given.

Today LoadTestFile checks FileExists, sets tezra.TestFolder from the absolute path, and hands off to LoadFile. LoadFile picks LoadTextFile or LoadBinaryFile by TestFormatOf. LoadTextFile feeds the whole text to LoadTestFromText. LoadBinaryFile loads the file through the unscramble callback, which decides from the first four bytes whether the content is plain or scrambled. It then calls tezra.LoadFromStream. Every failure ends as a bare false, and the caller learns nothing about where or why.

The readers underneath are gaining a sink: LoadTestFromText, LoadTestFromBinary and the various LoadFromStream methods now take one, defaulting to null. TTextReader counts lines so notes can carry line numbers. This file's job is only to thread that pointer down. LoadTestFile, LoadFile, LoadTextFile and LoadBinaryFile each gain a sink parameter and pass it on unchanged. I pass a raw pointer rather than making a second, diagnosing loader. The readers already promise that what they read is the same with or without the sink, so one code path is enough.

One case belongs to this file alone: a binary file whose first bytes identify neither kind. At the moment that is folded into the same condition as a failed LoadFromFile. I split the two. A stream that cannot be loaded still returns false silently. An unknown kind tells the sink NotATest for the Test block at line 0, since no line has been read, and then returns false. The null check on the sink is needed because callers may pass nothing. A missing file, an unknown format and a caught exception still return false without any note. The header declaration of LoadTestFile needs a default null sink so existing callers keep compiling, and its callers still need a look.

A test should pin down several things. A binary file with unrecognised leading bytes yields false and exactly one NotATest note. Loading the same text and binary tests with and without a sink produces identical TTezra contents. Passing a null sink behaves exactly as before. Notes from a text file carry the right line numbers through the whole chain from LoadTestFile.